When the diversity rule in HNSW neighbour selection drops most candidates, the fallback refills the list to half its cap. That keeps lists long, which slows every walk and makes later back-links into those lists prune. The fallback should refill less, but never leave a list nearly empty.

Today select_neighbors keeps a candidate only if the diversity rule lets it through, and sends every other candidate to passed_over. If out ends up shorter than a floor of cap / 2, it appends the nearest passed-over candidates until the list reaches that floor. The fallback exists for rows that sit near everything, such as a NaN row under cosine or a huge row under the dot product, where the rule would otherwise drop all later candidates. Half the cap is more than that case needs. Longer lists make each walk slower for little recall gain, and a fuller list makes later back-links into it prunes. So I lower the floor to a quarter of the cap. A plain cap / 4 would be 0 for caps below 4 and only 1 for caps of 4 to 7, which would leave tiny lists with almost no fallback.

I take the larger of cap / 4 and min(cap, 2). That keeps at least two entries without exceeding a cap of 1. For a cap of 4, as in the insert test, the floor moves from 2 (half) to 2 (the minimum), so the expected lists stay the same. Only the test comment needs to change, to say the list is filled to its floor of two. The header comment in this file should describe the new quarter rule. A test should check that caps of 1, 2 and 4 still fill to min(cap, 2), and that larger caps stop at a quarter.